Opening an OpenDocument spreadsheet whose packed content is corrupted partway through is not refused cleanly: the reader can keep waiting on a stream that will never deliver more data. It should stop and refuse the file with a reason that calls it damaged, as it already does for truncated archives.

When inflating a part fails, the zip part device reports the failure and returns -1, but its count of bytes still to come stays above zero. A QXmlStreamReader on that device then probably sees a premature end on a device that is not at its end. It treats that as more input to come, so `atEnd()` stays false, and every `while (!xml.atEnd())` loop in the readers can spin without end. I will make a failed read end the part's stream by zeroing what is left. I will also make each reading loop stop once `hasError()` is set. Checking in the loops, and not only in the device, covers XML that is malformed as well as a part that breaks off. Qt sometimes asks for zero bytes, and the library's 0 for that must not be read as damage, so that case needs its own early return.

The test belongs in `refusesWithItsReason_data`. It takes the cells.ods fixture and finds the first "content.xml" entry name, checking that it is found. It then overwrites bytes 600 to 699 past that point with junk, so the compressed stream breaks midway but the directory stays intact. The row should pin down that opening the file ends at all, and that the refusal reason contains "damaged".